When a saved reading position is past the end of a TXT file (the file was replaced by a shorter version), jumping to it should land at the end of the text, not beyond it. Visible positions and the percentage must stay in range, and reading backwards must return the final text.

A stored position can outlive the file it was saved for. When the book is swapped for a shorter copy, readRandomSectionDataFromPos receives an offset beyond the byte size. It is probably not clamped today, so the window could point past the data. visiblePositions would then report offsets beyond the file, getPercent could go over 100, and readPrevSectionData might not return the real tail. I want the jump clamped to the file's end, and backward reading should work from there as it does from any other in-range position. Rejecting the jump outright would lose the reader's place entirely, so clamping is better.

The test builds a short book with a chapter heading, filler and a closing "结尾". It jumps a few bytes past the size and checks three things: every visible position is at most the size, the percent is at most 100, and the section before ends with "结尾". Whether the parser code itself needs a fix still needs a look.